Several classes open file descriptors as raw ints and each one closes them by hand, in its own destructor or on its own error paths. Each new place that opens a file has to get the closing right again. The goal is for a descriptor to be closed automatically when its owner goes away, with behaviour unchanged otherwise.

FrameReader holds a raw `int fd_ = -1`. Its destructor closes it when it is non-negative, and it deletes copying so that the descriptor is never closed twice. Open assigns the result of ::open straight into the int, and Read passes it to pread. ReplacementFile, WorkspaceLock and SyncFolder each repeat the same close-by-hand pattern. SyncFolder has to remember to close on the fsync path, and CommitAs swaps the int out before closing. I want one small move-only owner that closes in its destructor. Close returns whether close succeeded, because CommitAs relies on that result to catch write errors. Release hands back the raw int.

For FrameReader, the member becomes that owner and the hand-written destructor goes away. The deleted copy operations stay. fd() and the pread call go through get(), and Open checks valid() instead of comparing with zero. Reopening through move-assignment closes any descriptor already held, which the plain int assignment did not do. Tests should cover three things: a failed open reports "cannot open", reads still work, and a reader that is destroyed, or opened twice, leaves no descriptor behind.